The shared test helpers, such as the program folder fixture, live in a namespace called `testing`. Inside our code that name hides GoogleTest's `::testing`, so a plain `testing::` reads ambiguously and is easy to get wrong. The helpers need a name that cannot be confused with GoogleTest's.

In this step-list test, the fixture holds a `testing::ProgramFolder`, and the missing-list test builds one per file. Because the code sits inside `namespace paxte`, that unqualified `testing` probably resolves to our own helper namespace and not to GoogleTest's. That is why the fixture base has to be written `::testing::Test`. The two namespaces share a name and differ only by a leading `::`, which is fragile and confusing to read. Adding more `::` everywhere only hides the clash, so I am renaming the helper namespace to `test_support` instead.

In this file only the two `ProgramFolder` mentions change. The same rename has to reach every test that uses these helpers: `ProgramFolder`, `LabelledMainPictures`, `PictureSize`, `kMainPictureSizes` and `FakeLauncher`. It also covers the helper headers themselves, which still need a look. Nothing in the behaviour changes, so the existing tests only need to compile and pass as they do now.